The saved-algorithms list shows every name in vorpAlgorithms/ that matches the pattern. That includes pipes, devices, folders and oversized files, which a click cannot load or may even hang on. The list should offer only entries that actually load when clicked.

Today scanSavedAlgorithms globs the pattern and pushes the base name of every match. A folder named something.alg, a fifo, a symlink to /dev/zero, a dangling link, or a file past the reader's size limit all show up. Clicking one either fails or, for a pipe, blocks waiting for a writer, and for a device such as /dev/zero may never end. The reader is being moved to a bounded, non-blocking regular-file read with a byte limit. The list should apply that same test, so the checkRegularFile call with MaxAlgorithmFileBytes comes before the name is kept. I skip anything not reported Readable rather than showing it greyed out, because a shown entry should mean a loadable file. I don't reimplement a stat check here, since the scan and the reader would then drift apart.

A symlink to a regular file should still be listed. A file of exactly the limit is kept, and one byte over is dropped. The test builds a folder holding each of these cases under a watchdog, to prove the scan never waits on the fifo or the device, and expects only the link copy and the file at the limit.